Printing a set of declarations reads each declaration's rows with many separate statements against the SQLite database. Each statement takes and releases its own read lock. So a writer that commits mid-print can leave one printout that mixes old and new data, and the print also pays for repeated locking. All reads for one print run should see a single consistent snapshot of the database.

Today CompoeDeclaracoes builds NomesImpressao, and every page and debit query runs in SQLite's autocommit mode. Each statement is its own implicit read transaction. Between two statements another connection can commit, so the header, the names and the debits on one sheet may come from different states of the data. The page header is also meant to be computed once in the PaginaDeclaracao constructor, which is another read that must fall inside the same window. My fix is a small RAII guard placed before NomesImpressao is built. It opens a BEGIN DEFERRED read transaction and commits it in its destructor, so every exit path closes it, including exceptions from the try block.

The key edge case is a caller that already holds a transaction. Nesting BEGIN would fail, so the guard checks sqlite3_get_autocommit. It only begins and commits when it owns the transaction, and otherwise leaves the caller's transaction alone. A failed BEGIN throws ErroBanco with the SQLite message. A failing COMMIT in the destructor is ignored because the destructor must not throw. The guard is not copyable. A test should check that a print run leaves the connection back in autocommit, and that it does not disturb an outer transaction. If practical, it should also show that a write committed from another connection mid-print does not appear in that printout.